The sentiment analyzer always produces a score, yet its API wraps every result in an error-or-value type whose single error kind can never occur. The Python bindings and the native columnar path therefore unwrap a failure that does not exist, each in its own way. The label names live in a switch and are rebuilt by hand in the bindings. The bullish/bearish thresholds also sit only in the Python glue. I want the infallible API to say it is infallible and the label names to come from one library source. Every existing Python-visible string and behaviour must stay byte for byte the same.

Right now `FinSentimentAnalyzer::analyze`, `analyze_with_sector` and `analyze_batch` return `std::expected<..., SentimentError>`. `SentimentErrorKind` has one member, `Failed`, and its own comment says it is never produced. The Python module passes every call through `value_or_raise`. The native columnar `sentiment` function dereferences the expected directly, with a comment explaining why that is fine. `analyze_batch` loops and propagates an error that cannot arise. All of this is ceremony around a contract that is really "every text gets a score". I'll make the return types plain `SentimentScore` and `std::vector<SentimentScore>` and delete `SentimentError`. The error_kind include goes with it. Then the callers drop their unwrapping.

The names are the second problem. `display_text(SentimentLabel)` is an out-of-line switch with a fallback return. The Python `Texts` struct lists each enum value by hand to build interned strings. The native module has a `names_of` template that casts indices back to enums. Two of these copies depend on the enum order, and only the `Texts` one states it. I'll put the names in a constexpr array in the header, indexed by the enum, and derive `kSentimentLabelCount` from its size. `display_text` then becomes a constexpr lookup. The bindings can intern the array with one helper, and the native `sentiment_labels` can copy it into a vector. `entity_types` should get the same treatment through `kEntityTypeNames`. That array lives in the entity header, so I still need to confirm it exists there and follows the enum order.

The bullish/bearish mapping is currently a Python-only rule: above 0.05, below -0.05, and NaN falling through to neutral. It belongs in the library next to the other label logic. I'll add a `MarketLabel` enum, `kMarketLabelNames`, a threshold constant and a constexpr `market_label_of` that keeps the same strict comparisons. NaN must still land on neutral because it fails both comparisons. The binding then just indexes an interned array. The neutral text is now a separate interned "neutral" from the market table instead of the sentiment-label entry. Interning should make it the same object anyway, and the value is identical either way.

I considered keeping `std::expected` for future failure modes. I'm dropping it because the shape invites every caller to handle something impossible, and the native path already shows that callers treat it as infallible. If real failures ever appear, they can be designed then. I also considered keeping the switch for `display_text`, but an indexed array removes the unreachable fallback and serves the bindings directly.

Ripple effects: `Classify` also unwraps `classify_zero_shot` with `value_or_raise`. That only compiles if the classifier's return type changes the same way, which I need to check in its header. Any other caller of `analyze*` across the project will break at compile time, which is the point, so I'll fix whatever surfaces. `value_or_raise` may be left unused in this file, so I should check whether anything still needs it. I'm also adding a note at the top of the binding file and the analyzer source that their names, messages and representations are fixed texts.

Tests should pin the exact strings: `sentiment_labels()` returns "positive", "negative", "neutral" in order, and `entity_types()` keeps its order. The bullish/bearish helper should be checked at 0.05 exactly (neutral), just above it (bullish), -0.05 exactly (neutral), just below it (bearish), and NaN (neutral). Empty text should still yield the empty score through every path, single, sector and batch. A batch should return one score per input in the same order.